Loading a diagram file that uses blocks from the flowchart, electric, data-flow, or family-glyph sets fails or loses those elements. Only the core element classes are registered before reading. Every entry point that reads diagrams (editor, print, library, generate, fuzz harness) should recognise these family blocks.

Right now LoadDiagramFile calls InitializeDiagramLibrary and then opens and streams the file. That only registers the core element classes. The family controls (flowchart, electric, second electric, data flow, glyphs) never get registered on this path. A stream that names one of them probably cannot resolve the class. The same gap exists in the print, library and generate commands, in the editor's main, and in the fuzz helper.

I'll add one idempotent RegisterDiagramFamilies that guards itself with a function-local static and calls InitializeDiagramLibrary itself. Then I call it right after InitializeDiagramLibrary at each of those sites. I'd rather not put the family registration inside InitializeDiagramLibrary, because that would make the document layer depend on the families. Because the static guard makes it run once, repeated calls from several entry points are harmless. A test should load a file that contains a family block through LoadDiagramFile and check that the block round-trips.